The power-cut simulation stats and truncates each unsynced file by its raw host path. Any symbolic link on the way is followed, so the truncation can reach a file outside the device folders. Losing unsynced data should act only on files inside the device's own folder, the same way the other host-side file calls now do.

In loseUnsyncedLocked, each unsynced entry in the PowerCut holds a host path and a synced length. The code calls ::stat on that path, skips anything that is not a regular file, and then picks a random size between the synced length and the current size. When that size is smaller, it calls ::truncate by name. Both calls follow links, so a link swapped into the device folder after the file was written would lead the truncate to some host file outside it. The other host calls now go through the confined functions (confinedStat, confinedUnlink, confinedOpen and so on), which refuse links and stay in the device's folder. The fix is to use confinedStat and a confinedTruncate here rather than checking links ad hoc, so there is one rule for all of them.

If confinedTruncate does not exist yet, I add it alongside the others and declare it in the internal header. Its result stays ignored, as before. A path that is not in any device folder, or that has a link in it, should make the stat fail, and the entry is then skipped. A test should put a link into the tree in place of an unsynced file, cut the power, and check that the link's target keeps its size. It should also check that plain files still get truncated somewhere between their synced length and their full size.